Two plan-file errors are hard to act on. When a text value holds a character outside Latin-1, the refusal points only at the start of the value and never says which character is at fault. In a long name the user has to hunt for it. The message should give the character's code point (as U+XXXX) and the column where it stands.

Problems found later, when a valid plan is checked against the module chain, carry only a key path and no line or column. They should point at the offending value's place in the file. If that value has no recorded place, they should point at the nearest enclosing value.

The reader turns each JSON text into 8-bit text. It keeps ASCII bytes, folds two-byte sequences into one Latin-1 byte, and for anything else throws a Refusal at `value.at` with `kLatin1Reason`. That position is where the value begins, and the reason only says "holds a character outside Latin-1; the program's texts are 8-bit". The reader also records a position for every key path in `positions_`, and `ParsePlan` uses `PositionOf` when `CheckPlan` finds a problem. But once a valid plan is returned, the reader and its positions are gone. A later check such as `CheckPlanAgainstChain` yields only a `PlanProblem` with a path and reason, so it has nothing to locate it in the file.

For the character, I build the refusal in a static helper and give it the byte offset where the bad sequence starts. The sequence length comes from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. I mask the lead with `0x7F >> length` and shift in six bits from each following byte. I guard each step against running past the end of the text, so a truncated sequence still gives a number instead of reading out of bounds. `snprintf` with "U+%04X" gives at least four hex digits, and more for astral characters. The column counts the bytes before the offset that are not continuation bytes (top bits not 10), then adds `value.at.column + 1` to step past the opening quote. `value.text` is the decoded text, so an escape earlier in the string makes this column drift from the raw source. Mapping back through escapes would need the raw token, which the reader does not keep. I state that limit in a comment rather than chase it. The refusal's position becomes the computed place too, so the line/column header and the message agree. `kLatin1Reason` loses its leading "holds" so the new text reads "holds U+XXXX at column N, a character outside Latin-1; …".

For later problems, the positions have to outlive the reader. I expose them through a `Positions()` accessor and copy them into `PlanReadResult::places` when the plan is valid. The map holds plain (line, column) pairs, so the public header need not carry `JsonPosition`. `ErrorAt(file, problem)` looks up the problem's path. If the path is missing, it cuts at the last '.' or '[' and tries again, so "deviceNet.strobe.produced" can fall back to "deviceNet.strobe" and an indexed entry can fall back to its array. If nothing matches, it tries the root path "". Failing that, it reports line 0, column 0, as a file-level error does. The reported path and reason stay the problem's own, and only the place is borrowed.

`PlanReadResult` gains a third member, so `Refused` and `FileRefused` spell out an empty `{}` for it and the aggregate initialisers stay complete. The file now includes `<cstdint>` for `std::uint32_t` and `<cstdio>` for `snprintf`. Places are left empty on every refusal, which is fine because `ErrorAt` is only useful after a successful read. The callers that run the chain checks should switch to `ErrorAt`. I still need to look at where those results are turned into messages.

Tests should cover the following. A two-byte character beyond Latin-1, such as U+0100, gives "U+0100" and the column counted from the quote. An emoji gives a five-digit code such as "U+1F600". Multibyte Latin-1 characters before the bad one count as one column each. The error's line and column match the column in the text.

For `ErrorAt`, tests should cover an exact path hit and a fallback to the parent through both '.' and '['. They should also cover a fallback to the root, a result of 0,0 when `places` is empty, and the problem's original path surviving in the returned error.